The centre pages read the loaded centre record by column position. The Specifikace page goes through a hand-kept table that maps each technology column to its place in the centre statement's select list. That table has to match the statement exactly, and if the two drift apart the form quietly shows another column's value. Reading should go by column name instead, so that changing the statement cannot shift what a field shows. The Specifikace page should lay out its form and notes splitter the same way as the other centre pages. Its code-list combos should also be narrowed like the other code lists.

Today loadFrom gets the id through CentreRecord::Id. It turns every combo, date and note key into a position with CentreRecord::specColumn(). That call walks kSpecOrder, a literal list of technology columns that must mirror the select list from SpecFirst onward, including an empty NULL placeholder. SAKB is special-cased. The snapshot lambda uses the same mapping. The record already carries its own parser of the statement's select list, taking the last word of each item, upper-cased. So the position table duplicates information the statement holds. That duplication is the real risk: any edit to the statement that is not mirrored by hand misaligns every later column.

Other pages are moving to a CentreRecord whose text() and value() take a QString column name, resolved through that parsed name list. Here I can therefore pass it.key() straight through, and Specifikace::NotesColumn for the notes. The id becomes "id". The snapshot lambda becomes a plain record.value(column). I am deliberately not keeping specColumn() as a name-to-position shim. It would keep kSpecOrder alive as a second source of truth. Names are case-insensitive in practice because the parser upper-cases them, and lookup probably does the same. I need to confirm that value(QString) upper-cases its argument, because the code-list keys may be mixed case. SAKB used to map to a dedicated position, so I need to check that the statement now exposes it under that name, or under an alias that resolves to it. Any column the statement reads twice must carry an alias so that names stay unique.

While here, the explicit 3:2 stretch and 600/400 sizes become the shared splitFormAndNotes helper, matching StrediskoPage. After the grid is built I call narrowCodeLists on specifikace_grid_widget. A test should load a record and check that each combo, date and note, and spoznamka, shows the value of its named column, SAKB included. It should also check that the snapshot sees the same values. An unknown name should give an empty value rather than another column's.